The card-list commands (allow a card, take it off the list) only answer true or false, and they take raw machine numbers and card text. A native host needs these commands to take its own typed values and to report why a command failed, not just that it did, as the other door commands are beginning to do.

Today SetOpenList (code 4) and DeleteLockList (code 5, an 8-byte frame) take an int16_t machine number and a mutable std::string card number, and they return a bool. The host wrapper in door_terminal used to turn that bool into a Result, probing the port for a failure and falling back to an exchange failure. Now the lock, date and time commands give a Result<void> from the protocol layer itself, through serial::exchangeResult, and the wrapper only runs the command. So the card-list commands need the same treatment, or they stay the odd ones out.

I'll declare allowCard and denyCard beside the old functions. They take MachineNumber, a const CardNumber and a CardPermit, and I'll keep the bool versions for existing callers. The permit's weekdays go out as first × 16 + last, and I document that in the header. The implementations probably use the acknowledgement helper. Tests should pin down the packed weekday byte, the card bytes in the frame, and that a timeout or wrong reply gives the expected error.